Loading a preset file writes the file straight into the live images before the user answers the out-of-range data question. The file dialog and that question keep the message loop running, so stored replies can change the images meanwhile, and the link open at the start may close or be replaced. The load should be able to read and check a file without touching anything, then ask, then take the file in. The take should apply to the images as they stand at that moment, with any range fix in the same commit, and a load whose link was replaced while asking should take nothing in.

Today LoadPresetFile calls LoadSingle, which unscrambles, parses and commits the file onto g_CurImage under g_csSend. BringFileValuesIntoRange then asks the data-exception question and clamps the live images afterwards. While that box is up, the message loop runs: stored replies may rewrite the images, and the link may go away. So the values asked about are not necessarily the ones that end up committed, and the clamp acts on images that have moved. I want the question asked about a copy of what the file makes, and the commit done later on the images as they are by then.

I split the JSON load into Read and Take. Read is const. It reads the bytes with the same size limits, parses them, and runs ParseOntoImages into a CPresetFileData copy held in the read result, which also keeps the bytes and the kind. No global is written. Take then runs the ordinary Load again on the stored bytes, which means it parses onto the current images. An adjust callback runs on the data inside the same hold, before Commit, so a clamp lands in the same commit. I considered committing the copy made by Read, but it carries the images' old bytes wherever the file has none, and that would undo changes made in the meantime. Parsing twice costs little. In the caller, a CAskingLink records the link at the start, and a replaced link refuses the answer.

The test should pin down three things. First, Read leaves every global unchanged. Second, Take after a further change loads the file's parts onto the later images and keeps the later bytes for everything else. Third, the adjustment appears in the result. It should cover both single and all-presets files, and presets other than the first must be left alone for a single file.